When a frameless window is dragged on X11 and the move passes to the window manager at the first motion, the window can jump ahead of the pointer. On a loaded display the pointer keeps moving after that first motion arrives, so by the time the move starts the window sits offset from the grab point by the extra distance. The point pressed should stay exactly under the pointer for the whole drag, however busy the display is. Otherwise the window slips away from the cursor, and the drag feels broken.

Today `windowManagerMove` builds the `_NET_WM_MOVERESIZE` message from where the pointer is now, found with `xcb_query_pointer` on the root. From that it subtracts `travelled`, the distance the pointer had covered since the press, as measured at the first mouse move. The `PointerFollower` computes that value as the first motion's global position minus `pressedAt_`. The window managers (mutter, KWin) keep the window's offset from the point given in data32[0..1], so that point has to be the press. The subtraction only gives the press if the pointer has not moved between that first motion event and the query. On a busy display it has moved on, and the start point then lands past the real press by that much. The window runs ahead of the pointer by the same amount.

The cause is mixing two moments: `travelled` describes the first motion, but the pointer position is read later. I could query the pointer and subtract a fresher distance, but any value derived from the pointer has the same race. What stays fixed is where the press fell inside the window. The follower has not moved the window yet when it hands over, and the header should now say so. That means window origin plus the pressed point, read from the server, is the press on screen wherever the pointer has gone. So I ask `xcb_translate_coordinates` for the window's origin on the root and add `pressedInWindow`, scaled by `devicePixelRatioF()` since it is in device-independent pixels.

I still need `xcb_query_pointer`, because its button mask decides whether the button is still held. A button already up would leave the window stuck to the pointer until the next click. So I send both requests before waiting on either reply, to save a round trip. If either reply is missing I give up and return false, so the caller falls back to following by hand. The window id is needed both for the translation and for the message, so I compute it once.

Several callers have to change. `HandOver` changes its meaning from the way travelled to the point pressed in the window, and its doc comment should be rewritten to match. `PointerFollower` already keeps `offset_` as pointer minus `window.pos()` at the press, which is exactly that point. So it can pass `offset_`, and `pressedAt_` is no longer needed. In `startMove`, the Wayland-session path (`sessionMoveStartsAtPointer`) used to pass an empty point, which meant "start at the pointer now". It now has to pass `pointerOnScreen - window.pos()`. The window is not moved before that call, so the press point comes out the same.

One edge case is that `window.pos()` is the frame position while the translation gives the client window's origin. For a frameless window these probably agree, but it is worth checking. Another is that the translation goes through X coordinates directly, so the device-pixel scaling must apply only to the pressed offset and not to the origin. Rounding per axis stays as before.

A test should simulate a delay between the first motion and the hand-over, with the pointer moving on in between. It should check that the reported start point equals the window origin plus the pressed offset, not the later pointer position. It should also check that a scale ratio other than 1 scales only the offset. Finally, it should check that a missing reply falls back to the program's own following.